The framework's own slider option, a subclass of QStyleOptionSlider that carries extra fields such as a groove brush, is only recognised by the look when it goes through drawComplexControl. When the same option reaches drawPrimitive or drawControl, for example a scroll-bar slider drawn as a control element or an arrow primitive, the look does not treat it as Qt's slider option, so it may draw differently or not at all. The option should draw exactly what the equivalent plain Qt option draws at every drawing entry point, so widgets can pass it anywhere without surprises.

Today drawComplexControl wraps its incoming option in a SliderOptionView and draws through seen.complex(), so a StyleOptionSlider, which has its own Type and Version, is seen as a QStyleOptionSlider there. drawPrimitive and drawControl skip this. They null-check the option, apply the fake-disabled rule to it, and switch on the element. Any branch that casts with qstyleoption_cast to QStyleOptionSlider probably fails on the framework's type, because that cast checks the type and version fields. So CE_ScrollBarSlider, or an arrow primitive handed a slider option, can go wrong even though the complex-control path works.

The fix follows the pattern already in drawComplexControl. Both functions rename their parameter to given, build a const SliderOptionView from it, and take option from seen.option(). This keeps the rest of each body unchanged, since it still reads option, and the fake-disabled rule then acts on the view's option. I also make the view in drawComplexControl const so the three entry points match. I prefer this to patching individual casts in each family file. Those casts are spread out, a new one could easily miss the framework type, and converting once at the entry point covers every branch. I still need to check that SliderOptionView has an option() accessor next to complex(), and that it passes any option that is not the framework's slider option through untouched.

The test needs a way to build the framework option from a plain one. The same helper already exists as a local function in another test file, where it also sets the groove brush to red. I move it into a shared test header, framework_slider_option.h, as frameworkOptionFrom. It takes the plain option and an optional groove brush, and the other test now passes QBrush(Qt::red) explicitly. That keeps its current behaviour while the new test uses the default.

The new test is data-driven across the three entry points: primitive (0), control (1) and complex (2). The rows are CE_ScrollBarSlider horizontal and plain, the same vertical and hovered, CC_ScrollBar, CC_Slider horizontal, CC_Slider vertical with state 0 so it is disabled, and PE_IndicatorArrowDown. The widget is a QSlider for CC_Slider and a QScrollBar otherwise, so widget-sensitive code sees a sensible owner. The option is filled with concrete geometry, range, page step and position, with subControls set to SC_All and State_Horizontal added when the orientation is horizontal.

The test renders the plain option first and asserts that some pixel has non-zero alpha. This matters because two blank images would compare equal and hide a failure to draw. It then requires the framework option's image to equal the plain one exactly. The hovered and disabled rows check that state flags, including the fake-disabled path, survive the view.